Whether two transition conditions "overlap" (some input value satisfies both) should not depend on which one is asked about first. It looks like it does today, at least with inverted conditions, and possibly with "any" conditions, mixed condition kinds or wildcard names. Because of that, the integrity check that reports ambiguous conditions on one state can give a different answer when two transitions leading out of that state are simply listed in the other order. The overlap answer should be symmetric, and the integrity verdict should be the same whatever order the transitions are in.

`TransitionInfo::conditionsOverlap(a, b)` is meant to say whether some value satisfies both conditions. The existing data rows only ever call it as (a, b), so nothing checks the reverse call. I suspect the code treats its two arguments differently, for example by checking whether the second condition's value fits the first and not the other way round. It could also apply the inverted or "any" flag of only one side. If so, pairs like an inverted "0" against a plain "1" come out differently depending on order. Where exactly the asymmetry sits in `TransitionInfo` still needs a look. The property to pin down is clear either way: the relation is symmetric.

The cheapest strong check is to add a reversed comparison inside `conditionsOverlap()` itself. Then every data row, old and new, must hold in both directions. That beats writing a separate mirrored row for each case, which would double the table and could drift out of sync.

The existing rows are mostly simple, so I'll add ones that reach the awkward branches. Inverted "0" against "1" overlaps. Inverted "0" against "0" does not, because the inverted side takes everything except 0. Inverted "0" against "x" overlaps. A kind 0 "x" against a kind 1 "1" meets, while a kind 0 "0" against a kind 1 "1" stays apart. Wildcard names: "exit|stop" against "e0it" meets, "ex" against "e1x" does not. An "any" condition meets a named event. "any" against an inverted "x", which takes nothing at all, must not overlap; that edge case is easy to get wrong. Two inverted conditions of different kinds should overlap. I'm reading these expectations from what the flags mean. If the current implementation disagrees on one of them, I'll fix the implementation rather than the row.

Symmetry of the helper matters because of where it is used. `ICheck::unambiguousConditions` probably walks the transitions of each state and compares pairs. If it only compares each pair once, in list order, an asymmetric helper makes the verdict depend on the order in which the user happened to draw the transitions. Fixing the helper should be enough; if the check also does its own one-sided filtering, that needs the same treatment. Either way, I want a test at the check's level, not just at the helper's.

That second test builds a real `Machine` with two states, A and B, via `newState`. It adds two kind 1 transitions from A to B with `addTransition`, giving each a `TransitionInfoBin` from the existing `makeInfo` helper. It then asks a fresh `ICheck` for `unambiguousConditions`, and it does this twice, once with the transitions in each order, expecting the same answer both times. The cases are "0" and "x" (ambiguous), inverted "1" and "0" (ambiguous, since not-1 includes 0), inverted "1" and "1" (unambiguous), and "0" and "1" (unambiguous). The file needs `icheck.h` and `machine.h` for this, and two new slot declarations. Ownership of the info passes to the transition, so I release the `unique_ptr` when handing it over.

One thing to watch: `ICheck` gets constructed with a null parent and is called with a null second argument. I should confirm that this path doesn't try to show a dialog or write to a window in a test run. If it does, the check has to report through its return value alone. What the tests must fix in place is simple: the same pair always gets the same answer, in either order and at both levels.